When SetFieldValues receives several field names but the value is a scalar or an array shorter than the field list, the fields with no value are quietly set to empty. The call should instead fail before any field changes, so data is never lost without warning.

With more than one name, SetFieldValues takes the field list from GetFieldList and assigns each field either its array element or an empty Variant when the value is not a VariantArray or has too few elements. A caller who passes a single value for "A;B", or two values for three fields, gets some fields blanked without any error. The AddRecord change elsewhere follows the same idea: extra values raise an error instead of being dropped.

I check everything before the loop starts, so no field is half-assigned. A non-array raises DatabaseError with "Variant is not an array". An array shorter than the list raises "List index out of bounds" with the array size. A longer array is still accepted and its extra elements are ignored, because only size less than list size fails. The single-name path is unchanged. Tests should pass a scalar and a short array for two fields and confirm that both raise and that no field changes.